Grouped numbers in messages such as "19,991 more" or "(1,048,576 characters)" take their separator from translating a bare "," on its own. That tiny string gives translators little context and is probably ambiguous with other commas in the catalogue, so French cannot reliably get "19 990" with a narrow no-break space. Each language should be able to join digit groups its own way.

Today numeroAgrupado turns the magnitude into digits, translates "," through TextoPropio and inserts it wherever the number of remaining digits is a multiple of three, adding a leading minus for negatives. The separator is therefore a one-character source string with nothing around it to tell a translator it joins thousands. I think the better unit is a pattern with two placeholders, "%1,%2", meaning "left part, then the next three digits". It is clearly about numbers and lets a language put any separator, such as U+202F, between the parts.

Then I build the result from the left. The first group has (size − 1) % 3 + 1 digits, always one to three, and each later three-digit slice is folded in with the two-argument arg, which fills both placeholders in one pass. Numbers up to three digits skip the loop. The minus sign goes in front only at the end, and the existing magnitude computation still covers the most negative qint64. Tests should check English "2,097,152" and French "19 990" with the narrow no-break space. They should also cover three- and four-digit boundaries and a negative value. The French catalogue entry probably needs the new pattern.